The HTTP layer writes the full request URL into its trace and error lines: on entry, when the handle cannot be created, when the answer exceeds the size limit, and when the transfer fails. With verbose HTTP logging on, it also writes the outgoing request headers. A user name, password or token carried in the address therefore ends up in log files. Those parts should be masked everywhere this layer logs the address or what it sends. Separately, callers need to know whether a failed request may still have reached the server, so an interrupted send can be retried as the same report.

Today `Request_Platform` formats `URL` straight into the `ZELTO_TRACE` header. It then passes the same `url` pointer to each `ZELTO_LOG` for the curl-init failure, the oversized-answer case and the `curl_easy_perform` failure. In `web_traceFunc`, `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT` both go through `LogLines` unchanged. Whatever credentials sit in the address, whether in the userinfo part or a query parameter, are copied verbatim into the log. The outgoing header dump can repeat them, for example in the request line.

I want one masking routine shared by every caller, not ad-hoc edits at each log site. The higher-level `TZeltoConexHTTP::Request` logs the URL too and needs the same treatment. I'll put it in a small text helper, `TZeltoURLText`, with `Masked` for a URL and `MaskedHead` for a header block. In `Request_Platform` I compute the masked string once, before the trace header, and hold it in a `std::string` so its `c_str()` stays valid inside the `trace.Run` lambda. That means including `<string>`. The lambda keeps the real `url` for curl and uses `shown` for every log line. A null `URL` still prints "NULL", and masking that literal should be a no-op. Only outgoing headers get masked. Incoming headers are the server's and do not carry the address this program built, so I leave that branch as it is. I also change the include to a plain `"TZeltoConexHTTPPlatform.h"` instead of the parent-relative path, so the header resolves through the include paths like the others.

The second need comes from the usage report. The web-info service is moving to call `Request_Platform` directly and keep a report that was cut off before its answer, so it can be resent under the same code. To decide that, it has to know whether the bytes could have reached the server. I'll set a `Reached` member to 0 at the start of every call, so a stale value from an earlier call never leaks. After `Perform` I set it to 0 only for `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT`, and to 1 for anything else. A timeout, a cut transfer or an HTTP error all count as possibly delivered. That errs toward treating a send as in flight, which is what a resend-as-same-report scheme wants. If the handle cannot be created, or `ApplyPeer` fails before `Perform`, `Reached` stays 0, which is right since nothing was sent.

Edge cases for the masking: a URL with no credentials must come out unchanged, and so must the "NULL" placeholder. Header lines must keep their line structure so `LogLines` still splits them. I should also check that the masked string is built before anything else in the function can log.

Tests should pin a URL with user:password, and one with a token in the query, through a failing request. The captured log must contain neither secret but still show the host. With HTTP info logging on, the outgoing header trace must be masked too. For `Reached`, a connection to a closed loopback port should leave it 0, while a request the receiver accepts but answers badly should set it to 1.